The display mode is kept as four separate switches (coverage, single contour, multiple contours, cell radius), and several places set all four by hand. When one of those places gets a switch wrong, the display shows two overlays or none. Each mode change should go through one place that always leaves exactly one switch on. The display state should also be readable back as a mode.

Today StartCoverageJob clears m_bShowCellRadius, m_bShowContour and m_bMultiContours and sets m_bCoveragePlotted. SetThreshold turns on m_bShowContour and clears the other three. ForgetPlacedSurvey, ShowCellRadius, SetDisplayMode and SetMultipleContours each repeat the same four-line pattern with their own values. Nothing ties the four switches together, so the invariant depends on every caller writing all four correctly. I'll put SetMode on DisplaySettings and move the DisplayMode enum next to it in the settings header, so the struct can take the enum. Then these two call sites become SetMode(DisplayMode::Coverage) and SetMode(DisplayMode::SingleContour). Their other lines stay as they are: m_bCombined, m_bCoverageReady and the contour targets.

I keep the four int switches rather than replacing them with one enum field. The workspace format stores them as four fields, and the decoder probably reads them directly. A Mode() reader returns nullopt when zero or more than one switch is on, for example after a dropped AP or from a damaged workspace. A test should cycle SetDisplayMode through all four modes and check that Mode() reads each one back and that exactly one switch is on. It should check that SetMultipleContours(true) gives MultipleContours and false gives Coverage, and that Mode() is empty for zero switches or two.